During a long tag-edit run, a progress save can start while another reader, such as a search or a view's rows, briefly holds the library's record list. The save first merges the written records, which copies every record and stalls the window. The save should wait until the list is no longer shared.

In followWrites, a progress save starts when no save is running, the save interval has passed, and m_nextSaveAllowed allows it. It never checks whether the library's list is shared. The merge branch already refuses to run unless m_model.library().isDetached(). The save has the same problem, because it merges what was written before it snapshots. If a search or a view's rows hold the list at that moment, that merge copies every record on the main thread.

I'll read isDetached() once into a local and use it in both conditions, so the save and the merge judge from the same value. If the list is shared, the save simply doesn't happen on this call. The else branch then also fails on the same flag, so nothing runs, and the next written file tries again. Delaying the save by one file is cheap. Since the save can now be held back, a test should confirm that a save skipped while a reader holds the list happens once the list is detached again.